When the window manager is busy, each window wait keeps extending its patience up to the longest wait, and it does so even if the manager has just worked through a whole earlier wait without ever acting on it. A manager that has fallen behind makes every later wait run the full maximum. Once a manager has shown it is behind, later waits should give up after a single quiet spell. They should go back to full patience as soon as the manager acts on a window again.

Right now WindowManagerPatience is built only from a start time. keepWaiting extends the deadline after every quiet spell in which the window manager showed activity, up to kLongestSeconds. Each wait starts fresh. So when the manager keeps working but never gets to our requests, each wait burns the longest timeout in turn. I want the session to remember this. X11Session::Impl gets a flag, windowManagerBehind_, and passes it into each new patience. In lookAgain, a wait that ends because the window was found or is gone (no next look) clears the flag. A wait that gives up after the manager worked all along sets it. For that I need patience to say whether it actually extended, which is waitedOn(). A behind patience never extends, so waitedOn() stays false there, and a failed wait while behind does not re-set the flag. Only a found or gone window clears it.

The table test should gain a behind case. That case is working for 1000 spells, yet it gives up at one quiet spell. Every case should also check waitedOn(), which is true only when the manager worked and the patience was not behind.